A music scan reads every album folder twice: once while the tree of folders is walked, and again when each album's size and listing are measured. Each of those reads also waits for the one before it. On large or slow collections, such as network shares, this makes scanning far slower than it needs to be. Each folder should be read only once during a scan, and several reads should be in flight at a time, with a --jobs N option to set how many. The folders found, their order, and every album's size and signature must stay exactly as they are now.

Today listAllFolders goes through walkTree and a recursive helper. The helper calls listFolders on one folder, appends the "others" if they were asked for, and then recurses into each sub-folder in turn. Every directory read waits for the previous one. After the walk, the music scan measures each album through FolderSizeQueue. That calls folderSizeText, which opens the same folder again, lists every entry and stats each counted one. So every album folder is read twice, and the first pass cannot overlap any I/O.

I want listFolders to produce the folderSizeText listing as a by-product when asked. It should push every entry, "." and ".." included, because folderSizeText does. Counted entries are the non-hidden ones that are not DT_DIR, and those get the stat. I can share one fstatat between "is this a folder" and "measure it", so each entry is examined once. To keep the two paths identical, I'll pull the counting rule and the measuring into small helpers, counted and measure, and have folderSizeText use them as well. I'll move listedBytes here from the music scan so that size text is always computed from a listing the same way. DT_UNKNOWN entries still pass counted, so they get a stat and are only measured when they turn out to be regular files, which matches the old behaviour.

For concurrency, the tempting route is to run the whole walk in parallel. That would break determinism. shouldEnter inserts link targets into linkedTargets in walk order, so which link to a folder "wins" depends on order. So I'll keep the decisions serial and only prefetch. Once a folder's listing is in hand, walkFolder submits every sub-folder's listing to a RequestPool, then walks the children in order, taking each task's result as it descends. I'll skip submitting folders already on the path, since they are never entered. Links to targets already entered are still submitted, but their tasks are dropped. Submission goes in reverse with the pool's second argument set, probably so the first child ends up at the front of the queue; I should confirm what that flag means in RequestPool.

Stopping has to work cleanly. Once a child walk reports a stop, goOn stays false, every remaining task is dropped rather than awaited, and the result still honours listing.abandoned. Listings are moved into the output hash keyed by folder path before the children are walked, so nothing is copied. The root is listed directly, and its stat seeds the path as before.

The public surface becomes walkFolders with a FolderWalk holding folders, others, listings and the keep flags. The old listAllFolders overloads turn into thin wrappers over a one-request pool, so their callers are unchanged. The music scan has to change too: measureAlbum takes listings out of the walk's hash by root plus folder instead of draining a queue. The scan arguments gain the --jobs count. The call sites still need a look to confirm the root prefix matches the keys the walk produces.

The tests should pin down two things. First, for pools of several sizes, the in-flight walk yields exactly the serial folder list and order, and a listing for every folder plus the root. Each listing should match folderSizeText entry by entry in name, type and size, with equal signatures and equal size text. The tree should include hidden files, a hidden folder, a file link, a dangling link, two links to the same folder and a link back to the root. Second, a walk stopped before it starts ends with no folders and does not hang on outstanding tasks.